Opening a background or foreground picture works directly on the picture area's widgets and on a hidden sizer box. It also takes its own snapshots of the window so it can go back if a picture fails to finish sharpening. As a result, the picture area and the opener each keep part of the arrangement's state. Opening a background is not a step that can be taken back the way a new foreground is. Every opening path has to remember to wait for pictures still being written. Opening should instead act on one shared room, with each opening a single undoable step.

Today openBackground and openForeground each start by calling sharpening_.finish() and taking a WindowSnapshot. The same finish call also sits inside readUnreported. The background is pushed into the area with showBackground and showReducedUntilWritten. The foreground opens a change on the area's ArrangementHistory, sets the StretchImage extents to the top-left corner, and then calls placeForeground, which sizes the picture through the hidden PictureBox. The snapshot captures the whole window, so the opener and Sharpening both reach into widgets. The background open is not a history step at all.

I want the opener to hold a RoomDocument in place of the PictureBox. Each open then becomes one room_.step, labelled 背景画像を開く for the background. Inside the step I take Sharpening::Moment from sharpening_.now(), read the file, and, if it was reduced, tell the room with startReading. Then I call room_.openBackground and let the area fit to the background. The waiting for pictures still being written moves out of here: Sharpening registers finish() with the room through setWholePixelsWait, so the room can wait before a step. That is why I drop the finish call from readUnreported. It also explains the header comment: the open methods still wait first, but readUnreported no longer does. Sharpening's written result now goes to room_.picturesWritten, and goBack restores the room snapshot plus a ViewPlacement in place of a window snapshot. I could have kept WindowSnapshot and only wrapped it in a step, but that would leave two owners of the same state.

placeForeground goes from the public interface, since the room places the foreground. Furnishing loses its Workflow, its option3 button, hasForeground and readAgain, and takes the room instead. The opened_ callback must fire only after the step has really shown a picture. So I set a flag inside the lambda and call opened_ outside the step, not when the read is cancelled or reported. The remaining callers that construct PictureOpener, Sharpening and Furnishing still need updating with the new arguments.

Tests should check several cases. Opening a background is one undoable step. A cancelled or unreadable read leaves the room unchanged and does not call opened_. A reduced picture sharpens once its pixels are written. A failed background write restores both the room and the view placement. A pending sharpen finishes before the next open reads.